Every toolkit test file repeats the same reset sequence: stop the auto-update thread, reset the headless platform, clear the shell hooks, reset video memory. Several files also carry their own font builder or polling helper. The copies have already drifted. The text-window fixture ignores whether the auto-update thread actually stopped, and the geometry tests build a different font from the text tests. I want one shared way to reset the toolkit, build a small test font and wait on a condition, so fixtures cannot diverge. I also want the geometry tests trimmed to geometry, without scattered checks of error-message text.

Today the geometry fixture's SetUp asserts that `toolkit::stop_auto_update()` succeeds, then calls `platform::headless_reset()`, clears `toolkit::shell_hooks()` and calls `toolkit::reset_video_memory()`. The render and menus fixtures do the same four steps. The text-window fixture drops the assertion and writes the hooks reset slightly differently. The geometry file also defines `font_of`: a grey font covering codes 0 to 255, with every glyph byte zero and the width and height given by the caller. The text tests have their own `tiny_font`, which covers 0x20 to 0xFF and has a patterned glyph. The render and menus files each define an identical `wait_for` with a 5000 ms limit. None of this is wrong on its own, but every new reset step has to be added to four places, and the text fixture shows one has already been missed.

I'm putting the reset, the font and the poll into one shared support header that all these tests include. The reset helper returns whether the toolkit came back clean, so fixtures can `ASSERT_TRUE` on it the way geometry and render already do. The shared `tiny_font` needs a way to give the geometry tests what `font_of` gave them. An all-zero grey font over the full range keeps window sizing independent of glyph content. So I plan a third argument that asks for that blank variant. The call sites become `tiny_font(16, 32, true)` for the main window and `tiny_font(8, 8, true)` for window 1. I could have kept `font_of` local and shared only the reset. But two font builders in the test tree is exactly the duplication I'm removing, and the text tests still need the patterned default.

The geometry assertions depend only on width and height: 80 x 25 cells of 16 x 32, window 1 at 0xD10000 to 0xD10FFF. So switching to the shared font must not move any memory addresses, provided the blank variant really matches the old range and byte count. That needs a look when I write the helper. If the blank variant kept the 0x20 start, the data size could differ. `t_InitWindow` might then reject it or lay memory out differently.

I'm also dropping the geometry tests that only compare diagnostic strings: the "Window does not exist." and "not initialized" tails of the size and full-area tests, the nil-text-window test, and the missing-window sweep over windows 5 to 255. The visibility test that checks `UpdateDuration` goes too. This file should pin down positions, sizes, memory moves and text areas. How each operation reports a bad window number is a separate concern. It probably belongs in one place that covers all entry points together rather than being spread across feature files. Before deleting them I need to confirm those messages are asserted somewhere else, or accept that they lose coverage here. The other fixtures get the same treatment: their reset sequences, local `wait_for` copies and `WAIT_LIMIT_MS` go, and a few of their tests are merged or narrowed.

What remains has to hold with the shared setup. Window 1's block should still move up with its bytes when window 0 is re-initialised. Re-initialising the lowest window should print nothing containing "moving" and leave `HighMemory` and window 0's start unchanged. A size call should keep the position and add the 16-pixel border and the 28-pixel title bar. A full-area call should reset the text area to columns 1 to 80 and lines 1 to 25.

For the shared helpers, the test that matters most is that the reset works from a dirty state. A fixture that leaves a shell hook set or memory allocated must not leak into the next test. The polling helper should keep its bounded wait, so a broken thread fails instead of hanging.